When a file cannot be previewed, the length reader gives its reason in mixed words. A pipe "is not a regular file", a sound file "has no video track", and the rest of the program now says "not a video file" and "has no picture". The reader's answer also does not say whether the file can never be a video, whatever codecs are installed, or whether the failure might go away. A JPEG photo also needs to be recognised as a still picture, just like a PNG. The words should be consistent, and callers need to be able to tell these cases apart.

Today the media length test only checks two things for each failing file: the failure text, and that no length units were read. The reasons use the old words. A named pipe is "not a regular file" and a sound-only WAV "has no video track". Source checking and the job runner elsewhere are moving to "is a named pipe, not a video file" and "has no picture". The length reader has to match them, so the preview and the conversion describe the same file the same way.

Text alone is not enough for a caller to decide how to treat a file. I want MediaLength to carry a notAVideo flag that is true when the file is not a video whatever codecs there are. The pipe, the sound-only file and the still pictures get it. Then "it is not a media file", an empty file and a missing file stay false, because a missing or empty file may later hold a video. Likewise a file no installed demuxer recognises might be readable with other codecs. A separate flag is better than having callers match message strings, which have just changed and could change again.

A still picture should be more than PNG. I add a JPEG made by ffmpeg from testsrc, expected to read as "it is a still picture, not a video". The still-picture detection in the reader probably needs a look to make sure it covers JPEG's demuxer too. The test turns the pairs into a small Case struct so it can check the failure, the flag and the absent units for every file, naming each file on failure.